The form-reader tests have grown repetitive. Three separate tests each read a small description: one checks that controls are created in their parents with their fields bound, one checks that event properties bind to the root's methods, and one checks that comments and set values are read. Each test covers only a narrow slice of the syntax. The failed-reading test also hand-writes its own try/catch to check an exception's message, and other test files repeat that same check. I want the suite consolidated so that each behaviour is still checked, with less duplicated scaffolding, and so that exception-message checks read the same way across the test files.

The reader test file currently has CreatesControlsInTheirParentsAndBindsFields, which reads a nested TTestForm/TPanel/TLabel description. It also has EventPropertiesNameTheRootsMethods, which reads a one-line form with OnClick = Clicked and checks form->clicks, and CommentsAndSetsAndListsAreRead, which reads a description with # comments and Font.Style = [fsBold, fsItalic]. All three set up the same form and differ only in which bits of syntax they use. The first description is already a realistic nested form, so the other two features fit naturally inside it.

I plan to fold them in and rename the test CreatesControlsInTheirParentsAndBindsFieldsAndMethods. The description will open with a comment line and carry a trailing comment after the opening brace of Main. The panel line gains OnClick = Clicked, and the panel gets its own Font.Style set line before the label. After reading, the test keeps the existing field and colour expectations. It then checks that the panel's font style equals fsBold or'd with fsItalic. Last, it asserts that OnClick is set, invokes it with the panel, and expects one click. Putting the comment before the root header also covers a comment ahead of the first token, the same way the old comments test did.

I want to be careful about one interaction. Setting Font.Style on the panel must not disturb the label's Font.Color assertion or its inherited clRed colour. The label's font colour is set explicitly, so it should be unaffected. The style is only asserted on the panel. Whether the label's font also picks up the panel's style doesn't matter here, since nothing asserts on it. Adding OnClick to the same line as Color = clRed also exercises mixing event and ordinary properties in a single object body, which the one-line event test never did.

The other part is the try/catch in AFailedReadingRemovesWhatItMadeAndEndsLoading. It runs the read, reports "no exception" if nothing throws, and otherwise compares e.Message() with the expected text. The calendar tests' ExpectConvertError does exactly this too. I'd rather use one shared helper, ExpectThrowWithMessage<E>(action, message), in a tests/support header, than another local lambda or macro. gtest's EXPECT_THROW can't check the message, and writing the try/catch by hand in each file is how the copies multiplied.

The helper needs to keep the current semantics. It should add a failure when nothing is thrown and compare the message when the expected type is caught. The expected exception type stays a template argument, so Exception is used here and EConvertError for the calendar. It has to take a callable, because the failure loop builds the body from head plus failure.body inside a lambda capturing by reference. The checks that follow are IsLoading false, ComponentCount 0, and panel still null. They stay after the helper call, since the helper returns normally once it has caught the exception.

For testing, the merged test must still pin down everything the three originals did. That covers binding and ownership, the label following its parent's colour, the hex font colour, the set-valued style, and method binding through an actual invocation. The failure cases in the table keep their SCOPED_TRACE, so a message mismatch from the helper still names the failing body. ErrorsNameTheLine and the ordering test stay as they are.